Some refusals from the entries-file rewrite tell the user what is wrong but not how to fix it. One case is an invalid encoding name in the LEF document. Another is an unsupported encoding such as UTF-16, in either the entries file or the athlete database. A third is a first line that holds more than the XML declaration. Each of these messages should end with a concrete next step in Polish that the user can act on. Without one, users are left stuck after the operation is cancelled.

Today `EncodingProblem` returns bare descriptions of three problems. The first is that the declared encoding name is not valid. The second is that the entries encoding is not ASCII-compatible. The third is that the clubs database uses a different encoding that is not ASCII-compatible. In `RewriteEntriesText`, the refusal for a first line that contains more than the XML declaration is also just a description. Other refusals nearby, such as the missing-declaration one, already append the shared `kSaveEntriesAgain` advice. The tests call that advice `kSaveAgain`.

The right advice differs by cause, so I won't bolt one suffix onto every message. A malformed encoding name and extra content on the first line are defects of the saved file. For those, reusing `kSaveEntriesAgain` fits and keeps the wording identical to the existing refusals. An unsupported entries encoding is not something re-saving in this program fixes. The file comes from the meet organiser, so the hint tells the user to ask the organiser for a file in UTF-8 or Windows-1250. The unsupported database encoding is the user's own file, so they are told to re-save the database in the program that created it, in one of those encodings, and open it here again. Because `kSaveEntriesAgain` is probably a char array or string_view, I wrap it in `std::string` before concatenating. The one-line `if` gains braces because its return now spans several lines.

Every test that compares these strings exactly has to change. That covers the refusal parameter cases (`kFirstLine`, BadEncodingName, EncodingNotHandledAsBytes), the paste case for a database declaring UTF-16, and the expected outcome table entry for declared-utf16. Each should fix the exact sentence and its spacing, followed by the unchanged cancellation text.